The test file for the add-records writer, along with several sources around the Lumbra recordset and statement binding, does not match the project's automatic formatting. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise, and any format check fails. I want these files brought into line with the formatter's output so that re-running it changes nothing. Nothing else should change: the tests must cover exactly the same field types, cap values and columns, in the same order, and behaviour must stay identical.

In this test file, three brace-initialised tables are hand-laid-out. The `filled` map in KindOfEveryFieldType pairs each TFieldType with its expected TFieldWriterKind, four pairs to a row. The `caps` array in RowTextsAndCaps packs several {i, smallint, word} triples per line. The `columns` array in RowWriterTest::SetUp lists name/type pairs four to a row, with `{"auto", ftAutoInc}` alone at the end. Each layout reads fine, but none is what the formatter produces, so the file is rewritten whenever the formatter runs.

The cause is simply that this code was written or edited without the formatter, or under different settings. The related sources show the same drift: single-line `case X: return Y;` labels, an out-of-order include block, too many spaces before trailing comments, overlong accessor lines, and a `[[unlikely]]` statement kept on one line. I am not tuning the formatter's configuration to preserve the hand layout, and I am not adding per-block off/on markers. Both would leave the tree half-governed by the tool, and the goal is that its output is the single source of truth. So I accept its layout as it stands, even where it reads worse. The `caps` array, for example, ends up one triple per line.

Behaviour is the main thing to watch, because reflowing an initializer list must not drop, duplicate or reorder an entry. The `filled` map should still hold the same fourteen pairs, with ftLargeint mapping to fwInteger and ftCurrency and ftBCD mapping to fwFloat. `caps` should keep its seven rows, running from {1, 1, 1} up to {100000, 32000, 65000}. `columns` should keep all seventeen pairs, still in the order blob, s, fc, ws, si, w, n, big, b, f, cur, bcd, d, t, dt, memo, auto. Order matters there because SetUp adds the field definitions in that sequence. In the other sources, the reformatted switches need the same care: fall-through groups such as ftInteger/ftLargeint and the ftFloat/ftCurrency/ftBCD group must stay grouped.

No new test is needed. The existing tests should pass unchanged, and that confirms the tables still carry the same data. The real check is that running the formatter over these files afterwards reports no differences.